Docking into a page frame only works through the frame's own DockClient/UndockClient calls. ManualDock, or dragging a control onto a frame with DockSite on, gives no page. The page also only follows the control's caption and visibility when someone calls DockClientChanged. Platform docking should give each docked control its own page, and that page should be released when the control leaves. Separately, when the frame changes pages with a transition, the incoming page should not play its own form effect, which nobody sees.

Today the frame has its own docking path. DockClient makes a page owned by the frame and puts the control in it. UndockClient sets the control's Align to none and frees the page. DockClientChanged has to be called by hand so the page takes the control's caption (first line) and visibility. None of this runs when docking goes through the platform. The platform now has hooks for it. DoAddDockClient handles CM_DOCKCLIENT, whose dock rectangle is empty for ManualDock. DoRemoveDockClient runs after the client is re-parented. GetSiteInfo decides whether a client may dock. SendDockNotification sends CM_DOCKNOTIFICATION carrying CM_TEXTCHANGED or CM_VISIBLECHANGED. So I would drop the private API and override DockOver, DoUnDock, DoAddDockClient, DoRemoveDockClient and GetSiteInfo. Dispatch catches the notifications so caption and visibility follow on their own. DockPageOf stays as the lookup. The control leaves inside a platform handler, so freeing the page right there is risky. Deferring it through a release, with the page destructor cancelling any pending release, is probably the safer route.

The page also plays its form transition even when the frame is mid-change. At that moment the page sits outside the frame and only the frame's snapshot is visible. The effect costs time, uses up a stored effect, and is seen by nobody. A small InPageTransition check on the page stops this, covering both the load path and the emptying path. Tests should check that ManualDock creates a page and that its caption follows the control. They should check that undocking releases the page. They should also check that focus lands in the new form's field after a page change, with and without a transition.